A scene description has no way to express a group: a head node whose direct children are its members. Scenes that rely on grouping cannot be written. Separately, a misspelt node key such as "postion" is silently ignored, so the node quietly loses its position. Node keys should be checked, and an unknown one should be reported with the node's location and the offending key.

Right now `Reader::CreateNode` reads the node's name and rejects duplicate names. After that, `ConfigureNode` looks up the members it knows: position, renderable, atmospherics, material and so on. A key the reader doesn't know is simply never looked at, and that is why a typo passes without a word. I'll check every key of the node spec against a fixed list of the keys the reader understands. This happens in `CreateNode`, right after the duplicate-name check, so it runs before the node is created and attached. The error location is the node's own place plus the key, and the reason is "unknown node key". The list has to include every key handled elsewhere, including "keys" and "children", or valid scenes will start failing. I still need to check that the set matches everything the reader consumes.

For groups I'll add a "group" key. Its value is read as an integer, as with renderable. When it is set, the node becomes a group head and each of its direct children is marked as a member. A zero value clears those flags. This only works if the children are already attached when `ConfigureNode` runs, which I need to confirm. I'll also add "group" to the format comment. Tests should pin down two things. A "postion" typo fails with `nodes[0] "Ball": postion: unknown node key`. A group with two children gives a head that is not itself a member, and two children that are both members.